The filter dialog's custom-scheme editing can't yet be reached cleanly from other parts of the plugin. The editor needs to open fresh, open over an existing scheme, or open read-only, and a scheme needs saving under a category in the settings document, refusing or overwriting as asked.

Today this header exposes the custom-scheme editor state (dialog id, changed flag, add-no-value flag, the library) and a refresh call that takes scan, resetExpanded, resetScheme and viewOnly. There is no declared entry point that opens the editor, and no shared access to the scheme being built or to which library attributes are expanded. So the filter dialog's code, where vexa_EditCustomFilterScheme lives, can't drive the editor or read its result through this header. I'm adding extern declarations for vexa_customScheme (kept sorted like the library) and vexa_customExpanded. I'm also adding an opener, vexa_OpenCustomSchemeEditor(resetScheme, viewOnly, prepareOnly), whose flags mirror the refresh call's, so view-only mode leaves only Cancel working.

Saving is its own entry point, vexa_SaveCustomFilterScheme, and it returns 1 or 0. The options cover a missing category (createCategory), an existing scheme (overwrite), and whether refusals show messages (showErrors). That lets both a silent caller and an interactive one use it. Alongside this, the filter dialog header gains vexa_InitFilterDialog. Tests should check the following. Saving to a missing category without createCategory returns 0. Saving over an existing scheme without overwrite returns 0, with no message when showErrors is 0. In view-only mode the scheme stays unchanged.